The test support helpers are more awkward than they need to be. The helper that builds an MP3 fixture by piping sox output through lame is private to the library test file, so the other engine tests cannot reuse it to make real MP3 input. The temporary-folder setup and the saving and restoring of PULSE_SERVER are also wordier than the behaviour they provide. The helper should be shared and this code tidied, with no change in behaviour for existing tests.

Today workDir() builds a static TempDir whose constructor runs mkdtemp on a string and clears it on failure. Its destructor calls remove_all with a local error_code, and a second static std::filesystem::path copies the string. I can fold this into member initialisers. A name string holds the template, and a path member is set from it when mkdtemp succeeds or is left empty when it fails. A stored error_code lets the destructor call remove_all, and workDir() then returns dir.path directly. The order of the members matters: name has to be declared before path so that it is built first. If mkdtemp fails, the path stays empty and remove_all on it only sets the error, so failure still leads to an empty workDir() as before.

The mp3 helper moves into this file as mp3(name, format, effects, lame). The header gets its declaration, with lame defaulting to "-b 128" as it did in the library test. That test file drops its local copy and keeps calling it the same way, and other test files can now build MP3 fixtures for their own checks.

PulseServer now remembers the old PULSE_SERVER in a std::optional<std::string> instead of a bool plus a string. The optional still tells "unset" apart from "set to empty", so the destructor either restores the value or unsets the variable, as before. This needs the optional include in the header. The existing fixture-based and sound-server tests should pass unchanged. The points worth pinning down are that PULSE_SERVER ends up exactly as it was and that the temporary folder is removed at exit.